Today, if the main log can't be written, entries are just lost silently. Work that has to be logged gets no warning beforehand. That happens when the log folder can't be created or this week's log file can't be opened for appending. I want a way to check this up front that fails with a clear message. The message should name the log folder and give the system's reason, so the user can fix the problem before starting work whose record would otherwise vanish.

Right now logMessage appends to this week's main log and drops the entry silently on any failure. LogFolder() tries to create the folder but keeps no reason when it can't. I'm adding a static check that needs no instance, so callers can run it before logging starts. It throws EPosError with the cleaned, native-separator folder path and a reason. The first case is an existing non-directory at the folder's path, which gets a plain "a file of that name is in the way". If the folder is simply missing, I call std::filesystem::create_directories once more, only to get the system's message from the error_code, since Qt's mkpath just returns a bool. If the folder exists or has just been made, I open LogFileName() for append and use QFile::errorString. That open also covers this week's log being a directory.

The declaration in the header needs a comment describing these conditions. The test should fork a child that drops root to nobody, because root can write into read-only folders. It should pin down the exact messages for four cases: writable (no error), a file named logs, a read-only program folder ("Permission denied"), and the week's log being a directory ("Is a directory"). These texts are system strings, so the test is probably POSIX-only.